The paths a player has allowed for loading and saving are kept in two separate global list pointers, one for reads and one for writes, each declared on its own in the header. They belong together: they are filled by the same permit calls, cleared by the same reset, and read by the same checks. I want them held as one piece of state, so code that inspects or resets permissions deals with a single object. Which paths are allowed to be read or written must not change.

Right now the read list and the write list are two free-standing pointers that start as nullptr. LoadSave_PermitRead and LoadSave_PermitWrite pass their address to AddPermitted, LoadSave_ClearPermittedPaths frees both through FreeList, and the checks walk them. IsReadPermitted wants an exact, case-insensitive match of equal length. IsWritePermitted also accepts directory entries marked with prefix, which permit what lies below them and not a sibling that only shares leading characters. None of that logic is the problem. The problem is that two globals which always change together are declared apart.

I'll put both pointers into one struct, give each member a default of nullptr, and declare a single extern instance in the header. Every use in this file then goes through that instance. I'm not making the lists private to the anonymous namespace. The header exposes them today, so other code probably reads them, and hiding them would break those readers. That other code still needs a look, and any use of the old names has to move to the new member access. Defaulting the members to nullptr keeps the start state the same as before. It should also still be constant-initialised, so I don't expect a change in static-initialisation order.

A test should permit a read path and a write path, including one directory. It should then check that the match rules are unchanged: exact-length matching for reads, and below-the-directory matching for prefixed writes. Finally it should clear and confirm that both lists in the shared object are back to nullptr.